When restoring an image onto several targets and one of them is the disk holding the running system, the tool should refuse that target with a clear "never repartitioned" message and write nothing to any target. Today that check runs only after the disk has been opened and described. On the system disk that step may already fail, giving an unclear error or none at all.

Right now TargetRefusal checks each described disk in a fixed order: not the image itself, not the running system disk (via platform::DiskHoldsRunningSystem), raw access allowed, not a duplicate of an earlier target. But TargetRefusal only runs on entries that CliDiskDescribe has already filled in, inside RestoreOntoSeveral's loop. The system disk may not even be readable, so describing it can fail first. The user then sees a describe error instead of the real reason the disk is off-limits. I'll move the system-disk test into the loop, right after DriveNameResolve and before CliDiskDescribe. It takes the path, reuses the existing error string, says "…; it is never repartitioned; nothing was written to any target", and returns kCliExitUnusable.

Keeping the test in TargetRefusal as well would be redundant. Every target now passes the earlier check first, so I'll drop it there along with its local `why`. TargetRefusal keeps its other checks. A test should give a target naming the running system disk and confirm the exit is kCliExitUnusable with the never-repartitioned message. It should also confirm nothing is written to any target, including targets listed before it.